The test where an editor is chosen from the title menu sometimes fails to start the editor. It currently hides this by killing the game and starting it a second time, as if this were a rare start-up hang on a busy display. That retry masks a real fault and leaves little to go on when it fails. I want the test to start the game once and make the menu choice reliably. When it does fail, it should fail at once and say why: no window appeared, or the editor never started. The report should include the game's messages and where its main thread is.

Right now the test runs up to two starts. Each start calls startGame and waitWindow. It then sends BackSpace BackSpace x Down Down Return Return to the window, pausing 500ms after each send, for up to 100s, until the "started" file appears in the folder. If that file is still missing, the test prints the main thread stack, kills the game with SIGKILL and tries again. If no window shows, the key loop is skipped, the start is made once more, and a bare ASSERT_FALSE(window.empty()) reports it after the loop. I no longer think this is a hang. The menu takes the entry under the pointer over the one the keys select. If the pointer happens to rest over an entry, Return picks the wrong thing, and the editor never starts, however long we keep pressing. A retry only helps by chance, when the pointer lands somewhere else.

So I start the game once. I assert at once that a window appeared, and attach xtest::mainThreadStack(game). Then I use xdotool mousemove to park the pointer at 1000 740 inside the window, which I expect is off the menu, before the key loop. The loop keeps its 100s limit. The final assertion adds messages() and the main thread stack to the failure text. With one start, `end` is declared once and only reassigned for the 30s wait on オプション ending.

This goes together with the helper changes. waitWindow now gives up early when the game has exited. mainThreadStack now reports the exit status of a program that has ended instead of returning nothing, and it reaps that program. I should check that teardown still copes with a pid that has already been reaped. The other tests that retried a start lose their retries in the same way. The test itself pins down the fix: it must reach "started" on its first start, repeatedly, on a loaded display.